Switching to another document stalls when the one being left has unsaved content. On the switch the editors' text is saved. Then the full-text index is rewritten for every dirty document, and that needs the old and new texts split into words. All of that work runs on the UI thread while the user waits for the next document to appear. The switch should feel immediate. The index must end up exactly as it does today, and a failed read must not break the save.

Today SetCurrentDoc calls NotifySaveEditors when SaveEditors is set, then sets CurrentDoc, broadcasts AfterDocSelected, and later does the writes. SaveDocFtsText tokenises the new text and the DocsFTS row it replaces inside SQLite's call into our porter wrapper, all on the calling thread. That tokenising is the cost I want to move. Once the editors are saved, the texts for DocsToWrite are already final. So I can start tokenising them on other threads while the next document loads and observers react. The index words are then probably ready by the time the write asks for them.

The database interface gets a prepare/release pair. I wrap it in a small RAII holder so the prepared tokens are released however SetCurrentDoc leaves, including by an exception. The holder does nothing for a null Db or an empty list, and it releases only if it prepared. Prepare only covers ContentDirty docs, and it must feed exactly the bytes SaveDocFtsText binds (IndexText of FtsText as UTF-8) plus the currently indexed [Text]. If that read fails, nothing is lost except the time saved. The tokenizer's Open then has to use ahead-found words when the input matches and fall back to porter otherwise, and the shared porter pointer becomes atomic because worker threads read it. Tests should show the index rows are identical with and without preparation, that a stale or mismatched text falls back correctly, and that release happens on every exit path.